When a tool's side plot, such as the rotor-speed plot run from menu command 946, is on screen and I load a new set of scans, the side plot stays put and keeps covering the data plots. The new scans are never drawn, and clicks in the plot area do not reach the data, so markers and zoom stop working. This happens whether the scans come from the open-files menu, from adding files to set 1, or from dropping files on the window. A new load should always bring back the data plots. A cancelled load should leave the side plot as it is.

Today a tool like the rotor-speed plot takes over the plot area, and it is tracked by pAuxPlot. While it is up, window->PointInDataPlot no longer reports hits in the data region. Nothing in the load paths (loadChosenFiles, CmAddMoreFiles, EvDropFiles) clears that state. So once scans are replaced or added, the old set's side plot keeps covering them. The cause is that the side plot is tied to the old data but outlives it.

The fix I want is to call releaseResultArrays at the point where a load is really committed, since that is what gives the window back from a tool's result plot. The timing matters. In loadChosenFiles I can release first, because callers reach it only after the user has actually chosen files. In CmAddMoreFiles the release goes inside the success branch of chooseScanFiles, so a cancelled dialog leaves the side plot alone. EvDropFiles has two ways in: a dropped .xp file, and a plain file drop that runs only when bGo is set after the erase confirmation. Each gets its own release just before the load starts. One other option would be to tear the side plot down when the file dialog opens, but then a cancel would destroy it for no reason. Another would be to do it deep inside each loader, but then some entry points could still be missed.

I still need to check that releaseResultArrays really clears pAuxPlot and gives the plot region back for hit testing. I also need to check that it is harmless when no side plot exists, because every ordinary load will now call it.

The test should cover each case. First, load three files and confirm that point 700,250 is in the data plot. Then run 946 and check that pAuxPlot is set and the point no longer hits. Cancel a load and confirm that the side plot and the scan count are unchanged. Load four new files, then add one file, then drop three with the erase confirmation. After each of these, check the expected scan count, that pAuxPlot is null, and that PointInDataPlot works again. Finally, check that no scripted dialogs are left pending.